The test sources drift from the project's formatter settings. Include blocks are grouped and ordered differently from what the formatter produces, aligned tables and trailing comments are off by a column, and some lines run too long. Every formatter run therefore rewrites these files and buries real changes in noise. The tests should match the formatter output exactly, with no change in behaviour.

In this test file, a blank line separates the `FilesFixture.h` include from `model/files/RecordCodec.h`, which the formatter does not want. The `cases[]` table in the window-position test has one extra space of padding in its first column, so its braces sit one column off. The trailing comments on the `PutI16` calls for MeterSpeed and DisplayFace start one column left of the comment on the `dial(7, 9)` line above them. None of this affects what the tests check. It only means that running the formatter produces a diff. I'd rather run the configured formatter over the test tree than fix each spot by hand, because hand alignment drifts again.

The same pass touches other files. The fixture header's includes get regrouped, with the project headers first and then `<filesystem>`, `<gtest/gtest.h>` and `<string>` in one sorted block. The `out.write` call in `WriteFileBytes` gets wrapped. Moving `<gtest/gtest.h>` after `Radio.h` could surface a header that isn't self-contained, so the build needs to confirm that `Radio.h` and `FakeHost.h` compile without gtest included first. No test logic or values change, so the existing suite should build and pass unchanged. A format check over the tests should then report nothing.